The AutoLevels and Levels filter helpers go through an interactive levels tool that is built around the whole image and configured by first picking a channel and then setting its values. That is heavy for a one-shot filter and ties the adjustment to one specific bitmap. I want both helpers to apply the same levels result directly in place on whatever bitmap they get, with no change to the output.

Right now both helpers build a TgmLevelsTool from P. AutoLevels feeds it a TgmHistogram of P. Levels loops over the steps, calling SetChannel and then the five value setters for each one. Both finish with tool.Apply(P, kRGBChannels). Because the tool is constructed from the bitmap, it probably holds state or a copy tied to P, which is more than a filter needs. The looks elsewhere are moving to running these adjustments through ApplyPerColour on a working bitmap K, so the adjustment should be plain settings that can be turned into a table and applied to any bitmap. I plan to hold the settings in a TgmLevels value whose setters take the channel directly, so there is no "current channel" state. Then a small local ApplyLevels will build the tone table with BuildToneTable(levels, 3), convert it with RGBTableOf, and run ApplyLookupTable with P as both source and target, still limited to kRGBChannels.

Working in place is fine because a lookup reads each pixel before writing it. In AutoLevels the histogram is taken from P before anything is modified. If several steps name the same channel, later values overwrite earlier ones, as they did with the tool. A test should check that AutoLevels and a multi-step Levels call give pixel-identical results to the old tool path, including a step on the composite channel, and that alpha is left untouched.